The menu-window and change-settings tests use a message-box test double that can only record what was shown. It cannot give an answer back, so any flow that asks the player something and branches on the reply cannot be tested. I want one test double that both captures each box (owner, text, caption) and returns a reply chosen by the test. These suites should use it and keep checking exactly what they check today. Their boxes are plain notices, so the reply they get should be the one a real OK-only box would give.

Today the fixture holds a `MessageBoxRecorder boxes_`. The tests read `boxes_.Boxes()` to count how many boxes appeared and to compare each entry's `text`, `owner` and, in the settings test, `caption`. In the menu tests, pressing Enter or clicking inside Play with an old DirectX override should produce exactly one `DirectXMissing` box owned by `menu_`. Presses on the background, and Enter with nothing highlighted, should produce none. The recorder captures these calls, but from the fixture's use it offers no way to control what the box returns. That works for notices, but it leaves any yes/no or OK/cancel prompt in the code under test without a way to steer it.

I plan to replace the recorder with a scripted double that records and answers in one place. The other choice would be to keep the recorder and add a second hook just for replies. That would put two objects competing to intercept the same message-box entry point, and their order in the fixture would start to matter. One object that is given its reply when it is constructed keeps the fixture to a single line. In these fixtures it becomes `ScriptedMessageBoxes boxes_{IDOK}`. IDOK is the right reply because every box these tests trigger is an informational notice, and a real OK box returns that. I also rename the read side. The accessor becomes `Shown()` and the entry type becomes `ShownBox`, which still exposes `owner`, `text` and `caption`. This keeps the assertions reading the same way, and the new names describe what was displayed rather than how it was captured.

One edge case is a test that sees more boxes than it scripted replies for. I still need to check how the scripted double handles that. Repeating the last reply would suit these suites, where one IDOK covers any number of notices. Failing loudly would suit tests that script a specific sequence. A second point is that interception has to happen for the whole lifetime of the fixture, as it did with the recorder. If it does not, the menu tests would block on a real modal box.

Other code needs to change as well. The include changes in this file and in the change-settings test, where `RecordedMessageBox` becomes `ShownBox`. I still need to look for any other fixture that uses `MessageBoxRecorder`, and drop the recorder's header once nothing includes it.

The tests should keep pinning everything they pin now. A failing Play shows exactly one box with the DirectX text, owned by the menu, and the menu stays visible with Play still highlighted and its busy flag cleared. Background presses and Enter with nothing highlighted show no boxes. The settings path shows no box when Enter is accepted. The owner, text and caption of the DirectX notice in the settings test stay checked exactly as before.